When a run is started from the command line, the confirmation it asks for is not the desktop's. For one session it only says "Run the session "name"?". It never says whether the task synchronizes or backs up, whether it does so exactly, whether it works from the multiple list, or which folder or file goes where. A user confirming from a terminal should see the same wording the desktop dialog shows for the same session, in the same language. The existing rules should still hold: the preference that turns confirmation off, `--yes`, and unattended runs each skip the question.

Today the run command confirms through a local `Confirm` helper. It returns true at once if `args.yes` is set or `prefAskConfirmation` is 0. Otherwise it prints one of two texts of its own: the "all the sessions" sentence, or "Run the session" followed by the quoted name. It then reads a `[y/N]` answer and accepts only a line starting with y or Y. The desktop builds a much richer sentence from the session's settings, so the two front ends disagree. The terminal text also carries none of the information a user needs to catch a wrong direction before files move.

I don't want to grow `Confirm` into a second copy of the desktop logic. Instead I'll put the message model in the engine as `engine::AreYouSure`, taking the document, a session index, the preferences dictionary and whether the user started the run. It returns an optional `Confirmation` with title, message and button labels. The desktop dialog and the terminal then render the same model. That function already encodes the preference check and the started-by-user check, so the command stops reading `prefAskConfirmation` itself and only keeps its own `args.yes` and attended tests. The model covers several cases: the all-sessions text, synchronize versus backup from `settTask`, the untranslated "exactly " when `settExact` is 1, and the multiple-list sentence when `multiOn` is 1. It also decides between "folder" and "file" by looking at the source after alias and symlink resolution, when those settings are on, while keeping the session's own folder names in the text.

The command needs an index for the model. `SelectSessions` fills `options`. When `options.allSessions` is set I pass `doc.SessionCount() + 1`, which I expect `IsAllSessions` to recognise as the all-sessions entry; I should check that this is the convention the document uses. Otherwise I pass `options.sessionIndex`. If the model comes back empty, nothing is asked.

While I'm here, `TerminalProxy` and its `FormatDate` helper move out of this file into their own header and source, next to a new `AskConfirmation(confirmation, in, out)` that prints the model and reads the answer. That keeps every terminal question of a run in one place with one way of reading a key. It also lets this file drop `<ctime>` and `<mutex>` and include the new header instead. `RealExecutor`, `PrintReport` and the proxy's use in `RunSessions` stay as they are. The proxy's behaviour should carry over unchanged: a conflict answer of empty input still skips, and skip-and-continue still defaults to yes.

For edge cases: if the session dictionary is missing, the model falls back to an empty value and still produces a sentence. An end of input or an empty line at the confirmation should still count as cancel, as the old `[y/N]` did, so `AskConfirmation` has to keep that default. A cancelled confirmation must still return `kExitRunStopped`. Unattended or non-interactive runs never reach the question.

Tests should pin down several things. The all-sessions message should appear when `--all` is given. A synchronize session and a backup session should each get their verb and linking words, with "exactly " when set. The multiple-list wording should be used when that list is on. With `prefAskConfirmation` at 0, or with `--yes`, nothing is printed and the run proceeds. An empty or "n" answer and end of input should both yield `kExitRunStopped`, while an affirmative key proceeds. The proxy's existing conflict and skip answers should be rechecked after the move.